The explanatory comments in the JPEG loading file have drifted from what the code does. The header says the scaled JPEG reload leaves the Lanczos kernel at least a factor of two to work with. The module note gives muddled start-up figures and names a VIPSHOME subfolder path that may not match the real layout. Separately, jpeglib.h relies on FILE being declared before it, yet the C stdio header comes after it and only builds by luck of other includes. The comments should match the behaviour and the include order should be sound.

The opening comment promises that the DCT scale (1/2, 1/4, 1/8) is picked so that a factor of two of shrinking remains for Lanczos. As I understand the selection, probably in or near decodeScaled, the rule is simpler: take the largest scaling whose decoded size still covers the target. I still need to check that against the code before rewording. If the wording overstates the margin, someone tuning quality will reason from a false premise. So the comment should state the covering rule plainly and keep the point that a 24-megapixel photo is never held at full size on the album path.

The module comment above keepVipsModulesOut mixes two figures, a third of a second per ten runs and some 30 ms each, which reads as confusing arithmetic. One figure, some 30 ms at every start, says it more plainly. Naming the folder as "<VIPSHOME>/lib" is also more specific than I want to vouch for, so I'll describe it as the library folder under VIPSHOME. The function's behaviour stays the same. If the user has not set VIPSHOME, the function points it at our own folder, and that replaces libvips's own write of the variable during vips_init rather than adding one.

The real code fix is the include order. jpeglib.h uses FILE but does not include stdio itself, so cstdio must come before it, and a short note should say why, so nobody re-sorts it later. No runtime behaviour changes. The check that matters is that the file compiles on its own when nothing earlier happens to pull in stdio. If the scaling comment is meant to hold, a test should also confirm that a scaled decode is never smaller than the requested target.